When several look-alike requests are refused and the reports cannot say which refusal belongs to which request, the trader is still told a single rejection code and reason. That can be wrong. The answer should say it was refused for one of several reasons, show each reason, and carry every possible code, not a single number.

Today `requestAnswered` on the event sink passes the rejection as a `std::int32_t` code. The session side looks up one reason for it with `GetOrderRejectionReason`. A request held among like requests can be settled as refused in every pairing of the held reports, but for different codes in different pairings. The outcome then really has several possible codes, and one integer cannot say so. The tracker's `Outcome` and `Answered` structs will carry a list of possible codes, ascending, with `rejectionCode` set to the first.

I am changing the sink parameter to a `const std::string&` code. A single refusal stays the plain number. A refusal with two or more possible codes joins them with "/", and its reason is built from a "one of these reasons" text listing each reason. The alternative would be a second vector parameter beside the int. But the consumer that builds `interfaces::RequestAnswer` already turns the code into a string, so passing a string fits it directly. Done and not-known answers pass an empty code.

Every override has to follow: the adapter that forwards to `RequestAnswer`, and the recording sink in the tests. That sink currently writes `std::to_string(code)` for both done and rejected answers. It must now write the string code for rejections and a fixed "0" for done answers. A test should pin down that a refusal with two possible codes is reported as "a/b" with both reasons, and that an ordinary refusal still reports just its single code.